Our input tape and the snapshot code each decide separately what counts as a "press" (button hits, key presses, a typed character) and what counts as "held" state. Recording, playback, loading a tape from text, and the check for whether the player acted each do this their own way. They should agree, and today adding a field to the input means finding every one of them. In particular, loading a tape line keeps only a hand-picked list of held fields from the entry before. One definition of presses should be shared by all of these.

Today `HasPresses` lives with the tape code. `PlayerActed` spells out the same test again: typed, key presses, any non-zero button hit. `InputTape::InputAt` zeroes `ButtonHits`, clears `KeyPresses` and resets `Typed` inline when it returns an entry from an earlier update. `AddLine` goes the other way. It copies `MouseX`, `MouseY`, `ButtonsDown`, `KeysDown` and `WindowInactive` from the previous entry one by one. So "held" there is an explicit allow-list while everywhere else it means "everything except presses", and a new held field would quietly fail to carry over when a tape is read back. I'll put `HasPresses` and a matching `ClearPresses` next to `SnapshotInput` in the snapshot code. `PlayerActed`, `InputAt` and `AddLine` then all use them, and the tape header stops declaring `HasPresses`.

For `AddLine`, I'll copy the whole previous input and then clear its presses, rather than keep the field list. That defines held as the complement of presses in one place. The line's own presses are parsed afterwards, so they still come only from the line. This relies on `entry.Input` holding nothing before this point that the copy would overwrite, which I still need to confirm. A line with no previous entry is left as it is.

In `InputTape::Add`, the conditional mixes `SnapshotInput{}` with an lvalue, so it yields a temporary copy of the last input on every call. That happens even when the update is about to be rejected as out of order. A static empty input, with `held` bound only after the ordering check, avoids the copy. Tests should check that a parsed line inherits all held state but none of the previous line's presses. They should also check that `InputAt` between entries returns the held state with presses cleared, and that `Add` still skips an input with no presses and unchanged held state.